The mail preflight check still reaches for process-wide singletons. It asks the IMAP connection manager for a session keyed only by username, and it reads the required mail labels from the shared service table. That is true even though its constructor is already handed an engine context, which it currently ignores. As a result, two engines in one process, including test fixtures, cannot each get their own service table, defaults or IMAP sessions. The preflight should draw all of these from the engine it was built with, the same way the label screen and the connection manager are moving to.

Today TDWMailPreflightOperation's constructor takes a TDWEngineContext but leaves it unnamed. It makes its Check with no arguments. Check::begin then calls TDWImapConnectionMgr::imapSessionForUsername(username, accessToken), and Check::handleFolders walks TDWServiceTable::shared().requiredMailLabels() to find the All Mail path and the other required folders. The connection manager is becoming engine-scoped. Its static session cache goes away, and it now reads the hostname and throttle level from the engine's defaults and service table. So the preflight has to pass an engine through, or it will not compile against the new signature.

The Check is a shared object that outlives the operation; callbacks reach it through weak pointers. The simplest course is to give it the engine at construction and keep a const reference as a member. The alternative is to store a pointer back to the operation, but owner is cleared when the operation goes. A reference to the engine avoids that dependency, provided the engine outlives every check. It probably does, since it owns the stores and the services, but that is worth confirming. I also need the context header included here. The service argument stays unused.

Tests should pin down two things. The session the preflight opens must come from the engine's configuration, meaning its hostname default and its thread count. The required labels must come from the engine's service table, so a check run against a fixture engine whose table omits or adds a label reports the right missing-folder error. The label view controller test helpers are already switching to the fixture's engine, so the preflight tests probably need the same treatment.